During a networked race, every packet of steps the server sends is reliable and shares one ordered channel with everything else. On a lossy line, one lost packet holds up all the steps behind it until the network library resends it on its own real-time timer. Machines stall and then lurch, and tests cannot run the clock faster than real time. I want race steps to keep flowing when occasional packets are lost. A machine that really has fallen behind should catch up without being able to make the server send unlimited data. Everything must still arrive by the end of the race.

Right now `StepRace` appends each step's applied commands to `unsent`. Every `kStepsPerPacket` steps, or when the race is over, `SendSteps` builds one `ASP_StepsMessage` per client. It starts at `unsentFrom` and carries the takeovers gathered since the last send and the current `StateHash`. `Send` is called with its default, which is reliable, and every packet goes on channel 0. `EndRace` calls `SendSteps` once more to flush. Each step therefore exists in exactly one reliable packet, queued behind every other reliable message. One loss blocks the whole channel until ENet resends it. The test file's note that the library's resends keep real time, and that this is why the clock may not run faster, follows from this.

I will move steps to an unreliable second channel. `Send` will pick channel 1 when the packet is not reliable, so the lobby and control messages keep their ordered reliable channel 0. To cover loss without waiting for a round trip, each step goes out in `kSendings` consecutive packets. On each send I cover the last `kSendings * kStepsPerPacket` steps, so an isolated drop costs nothing. Redundancy alone cannot recover a run of losses, so the client also has to report how far it has the steps contiguously and whether it lacks some. `Receive` stores this as `stepsUpTo` and `missing`, clamped to `next`. It accepts a report only if it is not older than the one it already holds, because unreliable packets can arrive out of order. The client and the message codec need matching fields, and the client side still needs a look.

Because packets are now built from any starting step, I can no longer keep a single `unsent` buffer. The replay already records every step, so I will read commands back with `replay->CommandsAt`. I still need to check that it exists and is cheap enough. Each packet has to end on a step where a state hash was taken, so I will keep a map from step count to hash, filled every time a packet boundary is reached. `SendStepsFrom` finds the latest boundary within `kMaxStepsPerPacket` of `from`. It packs those steps, adds the takeovers whose step falls in range, and returns the end step. Takeovers therefore stay for the whole race rather than being cleared after each send. `StartRace` resets the counter, the hashes, the takeovers and the per-client state.

A lying or badly lagging client must not be able to make the server flood. A client that says it lacks steps gets one packet starting at its oldest missing step, then the step window, capped at two packets per send, however far back it claims to be. If it lacks nothing, `from` jumps straight to the window. When the race is over, the loop sends everything from `stepsUpTo` reliably, so nobody finishes short, and `EndRace` no longer needs its own flush. If no hash boundary lies ahead, `SendStepsFrom` returns the newest step, which ends the loop.

Sending each step three times costs bandwidth. That is why the codec is being changed to one bit per unchanged command instead of a whole byte.

The tests should run the clock at `kFaster` 10, since step delivery no longer depends on ENet timers. Over the bad line, machines should still agree, should restart often, and should never correct a car by more than its size. A raw ENet client that always claims to lack every step should still receive at most two step packets per send, never the whole race at once.